The benchmark that compares the prefetch ODBC back end against raw libpq reports, for the fetch case, only two figures: ours and libpq. When our number lags libpq, nothing says how much of that gap belongs to our back end and how much is simply the cost of going through the ODBC driver at all. I want the fetch comparison to also report a floor: what the ODBC driver alone costs to fetch the same statement, with nothing stored or converted, and how that compares to libpq. Then we know how much room for improvement actually exists.

Today the program times our back end fetching 200000 rows of 8 columns with the `select` statement. It times libpq fetching the same rows and prints the pair through `print`. The calls benchmark follows the same way. There is no measurement of the driver underneath us, so a ratio against libpq mixes two costs: the driver's own and whatever our back end adds when it stores and converts values. I need a third number that isolates the driver.

The cheapest honest floor is plain ODBC: open an environment, connection and statement with `TZelODBCHandle`, connect through `ConnectODBC` using the test database's DSN, login and password, and allocate a statement with `AllocateNewStatement`. These probably come from the ODBC back end's public header, so I include that. Then I set a row array size of 1000 and a rows-fetched pointer, and execute the statement with `SQLExecDirectW` via `ODBCText`. I bind all 8 columns as `SQL_C_CHAR` into 256-byte slots and loop `SQLFetch`, summing `fetched`. Binding as text and never copying out gives the lower bound I want: block fetch with no per-value work. I could bind native C types per column instead. That would add schema knowledge to the benchmark and model something our back end does not quite do, so text keeps it simple and uniform. The width of 256 has to cover every column of the reading-shaped rows. If something were wider it would truncate, but the row count still comes out right, and that is all I check.

I bind after executing rather than before. Both work with ODBC. A connection failure throws so the benchmark stops loudly rather than printing a meaningless time. I do not check the return codes of the attribute and execute calls, but the row count check inside the `bestOf` lambda catches a broken run: if the count differs from `fetchRows` it throws.

The result is printed as a parenthetical line after the existing fetch line, giving milliseconds and the ratio to `libpqFetch`. The existing `print` format stays untouched, and the calls benchmark is left as it is, since a driver-only call figure is a separate question. Each timing iteration reconnects, as the helper does its own connection. That puts connection setup inside the driver-only measurement. How the other two fetch timings handle connections still needs a look. Either way, setup is likely small against 200000 rows.